When a query source is sampled, the query runs twice. It runs once for the sample, and again just to learn its column names and types. Opening a sample also runs a full count on the server. Both cost time on large sources. Sampling should run the query once and skip the count. It should still fill the table structure correctly.

Today FetchFieldNamesAndTypes opens its own query on the given SQL, with no record count. It then loops over query.Field(i) and appends each column to AllFieldNames and FieldNames, and sets FieldTypes by name. The caller that fills a query source's structure calls this right after the sample has already run the same text. The server therefore executes that query a second time only to learn its shape. I want a second entry point that takes a vector of ColumnInfo already at hand. FetchFieldNamesAndTypes then just collects the columns from its query and delegates to it.

The new method must clear AllFieldNames, FieldNames and FieldTypes first, because it may fill a structure that already holds names. I am not sure the current loop clears them beforehand, so I should check. On the reader side, the columns are kept only when the open ran the whole text as one statement. In a multi-statement script, the result is the last statement's, and the caller falls back to fetching. A test should check three things: the sample is not counted, the kept shape survives Close, and a script of several statements keeps none.